When a playing station loses the network or the service, the player has nothing to show while the session waits to fetch the playlist again. The listener cannot tell whether the app is stuck, cannot retry, and can only wait. The player should instead show that it is reconnecting and how many seconds remain until the next try. It should offer Exit and a way to retry now. When the station's next playlist arrives, the player should return to normal.

Today the player screen's state table ends at STATE_ERROR (20), and its key handling for the failure states only lets OK exit the application. The session is gaining outage handling. While a station plays and the playlist cannot be fetched, it keeps the station and posts UM_RECONNECT_WAIT with the pause in seconds. The screen therefore needs a state to show this. I add STATE_RECONNECTING as row 21 and grow kStates to 22 entries. The row's message id is 0 because the text changes with each pause, and the completion handler fills m_strMessage from the pause. I give it the Message look, with Exit on the left soft key and OK on the right.

There is no Retry image yet, so the right key shows OK for "Retry now". I note that with a FIXME rather than invent an image id. In handleKey, OK in this state calls phone().reconnectNow() and VK_F1 exits. I don't fold it into the network-failure case, because OK must mean retry here, not exit. When UM_TRACKS_DONE succeeds while reconnecting, the screen returns to waiting.

Separately, MessageTable now lives under base and Browser under platform, so the includes move with them. The test should post UM_RECONNECT_WAIT twice with different pauses. It should check the state, the text "Reconnecting… next try in N s" each time, and both soft-key images. It should then post a successful UM_TRACKS_DONE and expect STATE_WAITING. Whether a failed fetch during reconnecting should still land in network failure probably depends on the session calling stopReconnecting, and that still needs a look.